In the longest-line exercise (trainer 9), a screen reader gets nothing useful. The drawing of seven lines has no name, and the seven "↑" answer buttons are read only as arrows, so nothing says which line each one picks. The exercise also needs a mouse. Blind and keyboard-only users should hear what each control is, and should be able to answer by pressing a number key, the same way the other trainers now work.

Right now frmTrainer9 builds fraProb as a LinesView and a row of cmdAns buttons whose caption is "↑". Nothing gets an accessible name, so assistive tech reads the arrow and nothing more. The only way to answer is to click. The other trainers are getting the same treatment, and I want this one to match them. Trainers 4 and 14 are the closest models, because they name their buttons by position, and trainer 4 uses A11y::describe for name plus description. I'll do the same here. Each button becomes "左から%1本目の線", with a description that points to number key %1. I use index + 1 because the keys start at 1 while the array starts at 0. After setAnswerArea I call Keys::numberKeys(Keys::buttons(cmdAns)), so the key number lines up with the button order.

The line panel is the tricky part. Its lengths are the question, so I must not speak them, or give any hint of which line is longest. It gets a plain name and a purpose, "７本の線" and "いちばん長い線を探す", and nothing about the lines themselves. That means the accessible name stays fixed in NextQuestion and is never updated the way trainer 10 updates the opponent's hand. A test should check the seven button names, check that keys 1 to 7 click cmdAns 0 to 6, and check that fraProb's name does not change after a new question.